Decoding a GIF frame is slower and heavier on memory than it needs to be. Each frame is first assembled as a complete BMP file image in a temporary buffer. That image is then copied into a memory stream and parsed again by the bitmap loader, so every pixel is held and copied several times. On large or animated GIFs this costs noticeable time and memory. I want frames to go into the bitmap directly, without the intermediate file image. The pixel output, palette (including grey fill for missing entries), progress reporting and handling of truncated or corrupted data must stay as they are.

Right now `TUxGIFFrame::Decode` allocates a `std::string` sized for a file header, an info header, a full palette and `stride * h` pixel bytes. It decodes LZW output into the pixel area through the `put` lambda, then fills in `BITMAPFILEHEADER`, `BITMAPINFOHEADER` and the palette by hand. Next it writes the whole buffer into a `TMemoryStream` and hands that to `bitmap_->LoadFromStream`. The pixels are therefore allocated once, copied into the stream, and then parsed and copied again by the loader. None of that serialisation is needed, because what I end up wanting is just an HBITMAP holding these bits.

My plan is to build a `BITMAPINFOHEADER` followed by up to 256 `RGBQUAD`s in one local struct, then call `CreateDIBSection` and decode straight into the bits pointer it returns. DIB section memory starts zeroed. That matters because the 4- and 1-bit paths OR nibbles and bits into place, just as they relied on the zero-filled string before. I set `biClrUsed` to `1 << bitCount` so the palette size matches what I fill in, and I keep the grey {128,128,128} fill for indices past `ColorTable.Count`. I wrap the handle in `TGdiObject` with `GDICheck`. If decoding throws past the inner try, the DIB is then freed. At the end I hand it to `bitmap_->SetHandle` via `release()`. I still need to check that `SetHandle` takes ownership and does not copy. I also need to check that `TGdiObject`, `GDICheck` and `release` behave as I expect. Another option is to call `SetDIBits` into a device bitmap, but that brings the extra copy back, so writing into the section directly is the better choice.

Since I'm in here anyway, the per-pixel `put` is the other hot spot. Every stack character pays for the switch, the mask and the row-end check. I split the row-advance logic (interlace passes, `done`, row pointer, progress every 64 rows) into a `nextRow` lambda. `put` then just stores and calls `nextRow` when `++x == w`. I add a `putStack` for flushing the reversed LZW stack. For `bitCount` other than 8 it keeps calling `put` one pixel at a time. For 8 bits it copies `min(sp, w - x)` bytes per row chunk in reverse order. No mask is needed there, since `mask` is 0xFF at 8 bits. After each chunk it advances x and calls `nextRow` at the row end. It stops when `done` is set, exactly as the old `while (sp > 0 && !done)` loop did. The main loop's flush becomes `putStack(stack.data(), sp)`. I should confirm `stack` is a container with `data()`. `sp` isn't read after that loop before being reset, so not updating the caller's copy is fine, but that still needs a check.

There are some edge cases. A string can cross several rows, so the chunk loop has to re-check `done` after each `nextRow`, or it will write past the last row. The row pointer is only updated when not done. Interlaced rows must still get the correct `row` after each chunk, and since `nextRow` is shared, they do. The "data ended early" path still keeps whatever is decoded, now sitting in the DIB, with the rest zero, as before. `CreateDIBSection` with a null DC and `DIB_RGB_COLORS` is fine for palettised bits. A huge w×h could fail to allocate, and `GDICheck` should turn that into an error rather than a null dereference.

Apart from the new lambdas, the buffer setup, the flush call and the final handover, no other part of `Decode` needs changes. The `std::memcpy` and `TMemoryStream` uses go away here. The includes may then be unused, but I'll leave them alone unless the build complains.

Tests should decode 1-, 4- and 8-bit GIFs, interlaced and not, and compare the pixels and palette with the current output. They should cover a string longer than a row, a frame whose data is truncated mid-row, and a colour table shorter than `1 << bitCount`, to pin the grey entries.